Searching a tile's message schedule for the first start with enough free room in front of a message gets slow as the schedule grows. Chunks without room are skipped one at a time, so a long run of full chunks costs time linear in its length. The search for room should stay fast on large schedules.

Today `first_fitting_start` walks the messages. Whenever it lands at index 0 of a chunk whose `MostRoom` summary is below `length`, it steps to the next chunk and checks again. So a long stretch of chunks with no room means one summary check per chunk. I want the sequence to answer "first chunk from here whose summary reaches this bound" from a tree built over the chunks' summaries, exposed as `first_chunk_reaching(from, bound)`. At a chunk boundary I jump straight there, and I break out of the loop when it returns `chunk_count()`. When the walk starts partway into a chunk, it still reads the rest of that chunk message by message. With that jump in place, smaller chunks make sense for the messages sequence, and I give it a chunk size of 16 so the in-chunk scans stay short. The controls sequence can probably keep its default.

The tree has to stay correct across splits, merges and dropped chunks. The sequence tests should use small chunks, 8 for instance, so random edits churn the chunks a lot. They should then compare `first_chunk_reaching` against a plain linear scan, with `from` anywhere up to `chunk_count()` inclusive, including the end case.